The generated product figures (monthly sales ANT_1..ANT_12, VENTAS_MES, last sale date) are random draws that do not match the sale items the generator writes. They should come from what the items actually sold, so that the suite's tables agree with each other.

Right now the sales generator in Ventas writes item lines with a random cantid per product. The product panel then draws its figures and ULT_VTA on its own, so nothing ties them to the items. I want a per-product, per-day tally on the context, ctx_.sold, that the statistics can read back. In run() I reset it over the whole period, from firstDay up to today. Where each item line is built, I add the item's quantity under the product's index and the item's day. I get the index from the product's position in c.products, taken by address. I skip items marked "falta": their description becomes "ARTICULO DISCONTINUADO", so they probably should not count toward that product's sales.

There are a few edge cases. The reset has to come before any add, or the indexing breaks. The day passed to add must fall inside the period, which it should since the days run from firstDay. The cells saturate instead of wrapping. Items that go out free (precU 0) still count, since only falta is excluded. A test should check that the sum of compitem quantities per product and month equals that month's ANT_k. It should also check that ULT_VTA is empty for a product that never sold.